The rule for turning a controller's afr_factor into a stoichiometric factor (155 picks the other fuel, anything else the usual one), and the rule for the air/fuel divisor by firmware version, are written out separately in the poller and in the settings dialogs. If either copy changes alone, live readings and dialog set points will be scaled differently. Each rule should be defined once and shared.

Today Poller::readStoichFactor keeps its own constant of 155. It writes scale_.stoichFactor only when the read succeeds and afr_factor equals that value. Poller::poll sets scale_.afrDivisor inline, choosing 10000.0 below firmware::fineAfrScale and 100000.0 otherwise. afrScaleOf in the settings code repeats both rules with its own constants. I'll move the two rules into settings/field_values as stoichFactorFor and afrDivisorFor, next to AfrScale, whose defaults already hold the usual factor and the fine divisor. Both callers then use these functions, and the poller's anonymous namespace goes away.

One behaviour changes in the poller. On a successful read it now always assigns the factor, so any afr_factor other than 155 sets the usual factor instead of leaving whatever scale_ held before. A failed read still leaves the current factor alone. That matches the dialog side, which builds a fresh scale every time, and since start-up reads the factor once it should only matter if the scale was already set to 155. The result is cast to std::int16_t to fit scale_.stoichFactor. afrScaleOf passes imageValue(...).value_or(0), so a missing value gives the usual factor. Tests should check that stoichFactorFor(155) returns 155 and other inputs return the usual factor. They should check that afrDivisorFor returns 10000.0 just below fineAfrScale and 100000.0 at it. They should also check that a successful poller read of a non-155 value resets the factor, while a failed read keeps it.